A damaged bank file can stall the test window or eat huge memory. A single record can run to millions of characters, or a file can hold millions of tiny records. Today loadBank stores all of it into the grid. Loading should stop quickly with a clear message naming the file, rather than building a table of gigabytes.

Right now loadBank reads the whole bank up to maxBytes and walks it with forEachLine. It skips lines shorter than 3 characters and calls store on every other line, with row counting up from 1. The total byte size is capped, and nothing else is. A 15-million-character line under that cap gets decoded and stored whole, and a file of tiny records becomes an enormous grid. I'll check each record before decoding it. A line longer than kMaxRecordChars, or a row past kMaxRecords, throws BankError with a Russian message that names the file. For the length case the message also gives the line number, so I count every line, including short skipped ones.

The throw goes before store, so rows already stored stay in place. As with CodingError, RowCount is not updated. The header comment on LoadBanks needs to say this. The tests should cover three cases. A long second record refuses with one row kept. kMaxRecords+1 records refuse with exactly kMaxRecords stored. Exactly kMaxRecords loads, giving RowCount kMaxRecords+1.